The scripted-user field tests are harder to read and diagnose than they should be. The invalid-value test checks the recorded message field by field, and the `DaTabela` creation test checks each property of the masked field separately. When something breaks, the output shows isolated mismatches rather than the whole picture. I want each of these checks collapsed into a single comparison of the full expected state: the complete list of messages the user saw, and all the field's properties at once. A failure should then show everything that differs in one report. Test coverage must stay the same.

`ValorInvalidoMostraMensagemEVolta` types an over-long value into the salaries field and tabs out. It then asserts that exactly one message was recorded and checks its title, text, icon (`Exclamacao`) and buttons (`Ok`) one by one. The size check is an `ASSERT_EQ`, so two messages abort the test without saying what the extra one was. I want one `EXPECT_EQ` against a `QStringList` built by `usuario.resumos()`, one compact line per message, like "!|Atenção!|…". An extra, missing or wrong message then shows up as a single readable diff. I still need to check how `resumos` encodes each message. The "!" prefix probably stands for the exclamation icon, but I must confirm whether the buttons are part of the summary. If they are not, that check is weaker than before. The message text has to stay byte-identical, including the "\r" and the space before the final period. The focus, text and selection checks stay as they are.

In `CriaCampo.DaTabela`, the masked field `mskNrDI` gets five separate `EXPECT_EQ`s: object name, mask, tag, display text and value after `setText`. I plan to move `setText("2100000127")` first and then compare one `QStringList` of all five against the expected list. Reading the static properties after `setText` is fine because setting the text should not change them. The `txtPPB` checks and the `EXPECT_THROW` for `mskQTD` stay, and I drop the blank separators.

The test should pin down that the invalid-value path yields exactly one message with that icon, title and text. It should also pin down that `mskNrDI` formats "2100000127" as "21/0000012-7" while `valor()` stays raw.